A Quotex Demo account and a Real account can share the same broker account id. Today the unanswered-buy handling mixes them up. When one session receives a closed-order list, that list only names orders of that session's own account type, yet it gets matched against the recorded buys of both types. A Demo list can therefore settle, or wrongly give up on, a Real order, and the reverse. Each session should decide only the orders of its own type. Records written before records carried a type must still be sorted correctly.

UnansweredOrders asks unanswered::Recorded for every buy under kBrokerType and the account id, with no filter on account type. When a session's closed-order list arrives, an unanswered buy from the other type is never named in it. Once ClosesBy says the order has closed, that buy would be treated as decided. My plan is to pass myclass->AccountType to Recorded, so each session only sees its own type's rows. The storage side resolves older rows, written as "None", from the order's "isDemo", using the same argument extraction I use here.

There is a second issue. The record's AccountType field now holds the session type ("Demo"/"Real"). The order context carries BrokerAccountType separately, and it can be "None". So TakeClosedUnansweredOrder should fill BrokerAcountType from request->BrokerAccountType, which is what the placement itself recorded. Taking it from buy.AccountType would now give the session type instead.

ClosesBy currently parses the "42[...]" text itself, by stripping two characters and indexing the array. I want to replace that with QuotexEventArgument, which the unanswered-buys code already uses, so the two places cannot read the order differently. The fallbacks stay as they are. With no time, the close is sent plus 300. With optionType 100, time counts as seconds after sending.

A test should record a Demo buy, a Real buy, and a typeless earlier Real buy, all long closed, under one id. Feeding an empty closed list to a Demo session should leave only the Demo one decided, and the Real ones kept.